The decoder tests no longer build. The conversion functions now give back a result that either holds the success detail or a failure reason. The old status-code responses are gone, and the colour-mode and compression types have moved out of the test writer class. The streaming test in convertsPixelForPixel needs to be updated to match.

Right now convertsPixelForPixel calls PlanDecode and pulls the DecodePlan out of a variant with std::get. It then compares the status of the wire::Response from ConvertByStreaming against Ok. PlanDecode and ConvertByStreaming now return Result types, so neither step compiles. The same goes for the transparent helper's default argument type, W::Compression, since the layer tests already use plain ColorMode instead of W::ColorMode. I'll switch the parameter to the unqualified Compression and keep W::Raw as the default value, because the other tests still write W::Rle and W::Grayscale.

For streaming, I dereference PlanDecode(path) directly. These inputs are meant to plan successfully, so a refusal here is a test bug. Chaining with Then, the way the layer test's Rebuild does, would be overkill. I check the outcome with QVERIFY on the Result's truth value. Printing Why().detail on failure, like the layer test does, would help diagnosis, but a plain check is enough. The test should still pin down that the streamed JPEG is written and matches the expected image within the PSNR bound, the same as a.jpg.